The command journal records only which command was cut off, plus its pending files and appends. It cannot say which way a multi-phase command was heading when it stopped. After a crash, the next start therefore cannot tell whether to go on forward or back. The journal should remember the direction the command was in, and should move from one phase to the next without ever leaving a half-written record.

Today the journal's Record holds command, pending, appends and one more field. serialised writes them as key=value lines, and parsed reads them back. The Journal constructor writes the record once through atomicfile::replace. Nothing can rewrite it while the command runs, so a command with several phases has nowhere to note that it has switched, say from "forward" to "back". I'll add a phase string to Record. It is written as a "phase=" line only when it is non-empty, which keeps records without a phase looking as they do now. parsed gets a matching branch. Records that lack the line parse with an empty phase, so older files still load.

To change phase I'll add Journal::advance. It rewrites the file with the same atomicfile::replace call the constructor uses. That replace step is what keeps the file holding either the old record or the new one. Writing the phase in place, or appending a line, would risk a torn file. Because Record gains a field, the "unreadable" fallbacks in left() need one more empty initializer. Other aggregate initializations of Record elsewhere probably need a look too. Commands still have to call advance before each phase. Tests should cover a round-trip with and without a phase, unescaping of odd characters in phase, and left() returning the phase written by advance.